The app-delegate fix-up test confirms that a visible narrow window is widened to 1550×500, clamped to the screen's free area, and that a hidden window is left alone. It never checks that the widened window ends up centred, even though the test name says it does. That half of the behaviour can regress unnoticed.

Today the FixUp_WidensAndCentresVisibleWindowsOnly test compares the narrow window's width and height with std::min of 1550 and 500 against availableGeometry(). It also checks that the hidden window keeps QRect(10, 10, 700, 500). Nothing checks the window's position, so centring could break or be dropped and the test would still pass. I want a position check that is exact enough to catch a real offset but does not break on rounding.

An exact QPoint equality of the two centres is too strict. Centring halves the difference between the area size and the window size, and an odd difference loses a pixel. QRect::center() also rounds in its own way. So I take the difference between narrow.geometry().center() and area.center() and require each axis to be within 1 pixel in absolute value. I stream the offset so a failure shows how far off it is. std::abs on int needs <cstdlib>.